If I erase the points (Options > Erase Points) while a hand is in play and then leave the game, that hand is not offered again when I come back. The hand itself is still perfectly valid; only the score changed. Erasing points in the middle of a hand should not cost me that hand. When I return, the hand should be resumed from where I left it and continue from the erased points. It should not be treated as a hand that cannot be trusted.

The hand keeper saves the hand in play together with the points it began from. On startup it uses those points to judge whether the kept hand still fits. If they no longer match the saved points, it probably concludes that a hand was settled in between and refuses to resume. `ErasePointsChosen` zeroes `g.s.points`, updates `pointsShown`, and calls `SavePoints`, but nothing tells the keeper. The kept file still holds the old points. The next start then sees the mismatch and wrongly takes the erase for a settled hand.

One option is to loosen the check at resume, for example by accepting all-zero points. That would weaken a check that exists to catch a genuinely changed score. It is better to keep the kept hand in step with the points when they are erased. `HandObserver` already passes events to the keeper, which forwards them along `next_`, so I'll add a `PointsErased` notification there with an empty default. `ErasePointsChosen` calls it through `g.observer` after saving. `HandKeeper` overrides it, copies `g.s.points` into `hand_.points`, calls `Save()`, and then forwards to `next_` so later observers still hear of it.

There are two edge cases. First, points can be erased when no hand is kept, so I'll only rewrite when the keeper's file exists. Otherwise the erase would create a kept hand out of nothing. Second, while `replaying_` the kept record is being brought back, and rewriting it mid-replay could disturb what is being replayed, so I'll skip it then. The comment should say that the hand goes on from the points left, so a resume does not take it for a settled hand.

For the test, I'll seed a points file with {5, -1, -2, -2} so erasing is a real change. Then I'll start a kept game set to settle up to 3 hands. When it first waits for a card with no request pending, the test erases the points and requests Exit. A second `KeptGame` on the same folder must then report through `Play()` that it resumed the hand. Before the fix, that expectation should fail.

While in the test file I'll also remove the `last` member of `KeptGame`, which held whatever record the keeper last reported, whatever its result. `settled` already holds the made or failed hands, which is what the assertions mean. The reference comparison becomes `reference.settled[0]`. The take-back count is read from `settled.back()`. "a new hand was dealt and played" becomes a check that `settled` is not empty. That is slightly stricter, since an abandoned record would previously have satisfied it.